When a text built only from constants or variables is compared with a column, the translated query compares it under the database's default collation, not the column's. CAST(@v AS varchar(10)) = CsColumn, @a + @b = CsColumn, ISNULL(@v, '') = CsColumn or an IIF of constants all match case-insensitively, even when the column's collation is case-sensitive. SQL Server gives such expressions the coercible-default label, so a column on the other side of the comparison decides the collation. The translation should follow that rule, because otherwise these queries return rows that SQL Server would not.

Today, several emitters add an explicit COLLATE so that SQLite does not lose a text's collation. These are the text branches of `arithmetic` (both the `kv_concat_nulls` form and the `||` form), `typedIif`, `typedNullCall` and the text-to-text branch of `castTo`. Each takes the collation from `textCollation(from, to)`, or in `castTo` from `columnCollation` with `KV_CI` as the fallback. That is correct when the expression has its own implicit collation. When the expression holds only literals and variables, though, the fallback is the default collation. SQLite treats an explicit COLLATE on an operand as stronger than a column's collation, so the default one now wins the comparison. SQL Server does the reverse: a coercible-default operand gives way to the implicit or explicit collation of the operand it is compared with.

The new declarations in the header give me the tools for this. `besideCollation(from, to, own)` answers the collation a default-collated text compares under as an operand of a comparison, which is the other operand's when that one is implicit or explicit. `comparedCollation(from, to)` is `textCollation` followed by `besideCollation` for a default result. In the four sites that call `textCollation`, I swap in `comparedCollation`, and `collatedCase` in the collation file gets the same swap. I don't want to teach `textCollation` itself about neighbours. Other callers probably want the expression's own collation without regard to what it sits beside, and mixing the two would change results for callers that never compare.

`castTo` needs more work, because it only knows the inner range `[from, to)`, not the call around it. To find the call, I locate the unclosed parenthesis before `from` with `unclosedBefore`. I check that its match can be found and that the word before it is CAST, CONVERT, TRY_CAST or TRY_CONVERT. Only then do I ask `besideCollation` over the whole call, from `open - 1` to one past the closing parenthesis, with `KV_CI` as the fallback. If the cast is not found that way, the behaviour stays plain `KV_CI`. A column's own collation still comes first, and the explicit-`collated` path does not change.

For edge cases, a constant with no comparison beside it must keep `KV_CI`, so projections and ORDER BY stay as they are. A column inside a concatenation or cast still gives its own collation and is not overridden by the other side. An expression followed by an explicit COLLATE is untouched, since every one of these branches is already guarded by `!collated` or handles COLLATE separately. The same rule also has to reach NULLIF, scalar subqueries in `emitParenthesis` and case-sensitive built-in calls in `emitCall`. It also has to reach CHOOSE in `choiceCollation`, so that the behaviour is consistent across all the forms that can yield a default-collated text.

Tests should compare each shape against a case-sensitive column and check that 'abc' does not match a stored 'ABC'. The shapes are a concatenation of a variable and a literal, CAST and CONVERT of a variable, ISNULL and IIF of constants, with the column on either side of the operator. Matching tests against a case-insensitive column should still match. Another case is a comparison with another constant, which should keep KV_CI. Last, a cast inside ordinary parentheses that are not a cast call should keep falling back to KV_CI.